Tests of the directory server cannot currently make a request wait for its turn. They need a way to take a source's turn, and optionally the shared turn for large requests, and then release it. They also need to see how many connections were given up, so waiting and give-up behaviour can be tested.

DirectoryServer owns a SourceTurns that serializes requests per source, plus a shared turn for large requests. The only way a test can get a request to queue today is to send a real long request and race it. I want tests to hold the turn directly. SourceTurns::Turn is already an RAII holder, so a unique_ptr member, heldTurn_, fits. HoldTurns builds a Turn for the given source, in host order. For large it passes a size of kLargeRequestBytes + 1 so that it claims the large turn the way a long request would. Otherwise it passes 0. ReleaseTurns resets the pointer. I'm also exposing GivenUp from the listener so tests can watch give-ups.

Order matters in the destructor. I stop the listener first and only then release, so that requests woken by the release aren't served while the server is tearing down. The member has to be declared before listener_, which stays last as its comment says. Calling HoldTurns twice builds the new turn before the earlier held one is released.

Tests should pin three things. A request from the held source waits until ReleaseTurns. With large held, the large request turns count changes as expected. GivenUp rises when connections are given up to make room for newcomers.